When an output slot is switched off in the settings, its plug-in keeps repeating the last frame it got, and an E1.31 output never ends its stream. The LED receiver stays occupied and cannot take frames from other sources. A switched-off output should fall silent once and start again with the next frame.

The hooks struct in this header already lets ApplyConfig make the player follow Config's switches, input mode, movie list, remote listener and display server. Nothing tells an output plug-in that its slot was just deactivated. Plug-ins that repeat the held frame on an interval therefore keep sending, because the player simply stops calling OutputToDevice for an inactive slot. I add a FollowOutputSlots hook, called from ApplyConfig after FollowSwitches, and I extend the comment about what ApplyConfig brings into effect. The engine wires the hook to a plug-in slots function that calls Standby on each slot that is now off and was fed.

I only call Standby on slots that have actually been fed since they were last switched off. That way a slot that was never used gets no call, and applying the settings twice does not send standby twice. That tracking is reset when the slots stop. The tests pin this down: calling the standby step twice yields one Standby, E1.31 sends its terminated end packets, the repeats then stop, and a new frame after switching back on starts output again.